CommonView::GetImage can let a std::runtime_error escape when a file lock is refused partway through creating or looking up an image record. That exception reaches the caller, which expects a numeric image id. GetImage should log the refusal and return 0, the same result it already gives for its other failures.

GetImage takes a job and reads the view's cache, m_cache. It returns 0 when either is null, inserts an image record, and returns GetImageId on success. On any other outcome it logs the insert's rc and returns 0. Everything in the function communicates failure through that 0. Table operations underneath, and probably a flush they trigger, can now throw std::runtime_error when a file lock is refused. Because GetImage returns a plain uint32_t and not a CKoError, the only way to keep its contract is to catch the exception inside the function. Related code elsewhere handles it the same way: AgeAfiles catches it, and AfileSearchAccelerator::AddDocIds turns it into an error.

I'll turn the function body into a function-try-block so every path is covered without adding nesting. The catch logs LockRefused(FX_LOC, e).AsString() through LogAt at level -1, like the other messages, and returns 0. The file needs <stdexcept>. Other exception types should still propagate. A test should make the lock refusal happen during GetImage and check that it returns 0 and does not throw.